The main window's test hooks are process-wide static members. `portFailureDialog` is set by the shared test environment, and the start probe has a global defer flag. One test's replacement can leak into others. The class and several members also have unclear mixed-language names. Each window should get its own overrides, supplied when it is constructed, and the names should read clearly.

Today the test environment's constructor sets the static `frmSMS_Vantor::portFailureDialog` to a lambda that counts into `portDialogs`, and its destructor clears it again. So every window built during any test shares that hook. The window also reads a static `deferStartProbe`. Because the state is global, a test cannot tell which window triggered the dialog. The cleanup also depends on the environment's destructor running. I'm moving these hooks into an options struct that the constructor takes by value, defaulted to empty. When no hook is set, `openPortFromSettings` still falls back to `openPortSettings`. I prefer this to keeping statics with scoped guards, because ownership stays with the window.

The environment no longer installs or resets the port hook, and it no longer includes the old header. It includes the renamed `MainWindow` header instead. `portThatCannotBeOpened` should pass its own counter and check that it reaches 1, while the message and the red lamp are checked as before. The start-up code that defers the probe probably needs updating too. That still needs a look.